When the hitch report names the worst frame after the first, it gives only the cost that ranked it: the wall time, or the CPU time in the CPU line. Nothing shows whether a long wall-time frame was really doing work or just waiting. A frame whose wall time exceeds its CPU time is probably the machine's scheduler stalling the process, not the show hitching. The text report and the JSON output should carry both the wall and CPU time of the ranked frame, and the text should flag the stall case.

Right now PrintHitches prints the worst wall-time frame with its ms, ratio over the median, frame index, show seconds and events. HitchJson writes ms, over_median, frame, at_s and events. The Hitch struct holds only the cost that ranked the frame, in ms, so the other cost of that same frame is lost. To tell a stall from real drawing work I need both figures for that frame. I plan to add wallMs and cpuMs to Hitch and have WorstAfterFirst fill them from frames[i].ms and frames[i].cpuMs, whichever member pointer did the ranking. I prefer that to looking the frame up again in the printer, which only gets the figures and not the frame records. In the wall line I append the CPU time, plus a note when cpuMs is below wallMs. I keep the CPU-ranked line as it is.

In JSON, wall_ms and cpu_ms go next to ms and over_median, so both hitch objects carry both costs. For the wall-ranked hitch, ms duplicates wall_ms, which is harmless. A test should check that wallMs and cpuMs match the ranked frame's own ms and cpuMs for each case, under either ranking. An unfound hitch still prints "null" and skips the new fields. Anything that parses this JSON probably wants a look, but the fields are only additions.